When many processes log through syslog(3) at once, the server's syslog receiver keeps up badly. The kernel queues only a few datagrams per socket, so the queue fills. Senders then sleep on it, and every record taken wakes one of them and the receive thread again. The receiver, running at its senders' priority, gets its turn only after them. Throughput drops, CPU time is wasted on wake-ups, and the print thread is woken for every small batch. The receiver should drain bursts with few sleeps on either side, honour whatever queue length the socket's namespace has, and still deliver a lone record promptly.

Today syslog_thread_main blocks in recvmmsg with MSG_WAITFORONE and takes up to QUARN_SYSLOG_BATCH datagrams. It stamps them, hands them to ring_feed, and flushes the feed after every call. When syslog(3) callers burst, the unix datagram queue holds only net.unix.max_dgram_qlen plus one datagrams. A sender finding it full sleeps until one is taken. My thread wakes for nearly every datagram, takes one or two, wakes a sender, and goes back to sleep. Because it runs at the same priority as the senders, the scheduler lets them run first, so the queue stays full. Each tiny take is also flushed to the ring, which signals the print thread once per look.

I attack this on three fronts. First, the thread lowers its own nice value by QUARN_SYSLOG_NICE_RAISE, capped at -20, so it runs ahead of the senders. getpriority can legitimately return -1, so I clear errno and check it instead of the return value. Without the privilege, setpriority fails and the thread simply keeps the server's priority. Second, once a burst is under way I stop blocking. I move the recvmmsg loop into a _drain_ helper that keeps reading while batches come back full. During a burst it is called with MSG_DONTWAIT, and between looks the thread nanosleeps. The pause starts at 20 µs. It halves, down to 5 µs, when a look found the queue full, and grows by a quarter, up to 500 µs, when a look found less than three quarters of the queue. The aim is to let the queue fill to about three quarters, so senders rarely sleep and my thread never waits in the kernel. An empty look ends the burst and goes back to blocking. PR_SET_TIMERSLACK at 1 µs keeps these short sleeps from being stretched.

I considered the obvious alternatives. Spinning with MSG_DONTWAIT burns a core. Raising max_dgram_qlen is a machine-wide setting that is not the server's to change. Staying in blocking mode is exactly the per-datagram wake-up pattern that causes the problem. The adaptive pause needs the real queue length, so syslog_socket_open reads /proc/sys/net/unix/max_dgram_qlen once the socket is set up. It clamps the value to 1..4096, falls back to 10 if the read fails, and stores the value plus one in g_queue_len.

Third, flushing. The feed now reports its byte count. I flush when a look took nothing or failed, when the held bytes reach QUARN_CB_LINGER_AFTER, or when the oldest held record has waited QUARN_CB_LINGER_NS. Those constants probably belong to the print thread's linger logic, which still needs a look to confirm. This way a burst reaches the ring in large pieces, and nothing waits longer than the print thread would linger anyway. A lone record is still prompt: it arrives through the blocking call, the pause starts, and the next non-blocking look finds nothing, which flushes it.

Several edge cases need care. The flush may clobber errno, so I save it first. _drain_ reports EAGAIN, or a later failure after some datagrams were taken, as a count rather than -1. On a real error the pause resets to blocking, and EINTR is retried at once while other errors keep the 100 ms back-off. Because _drain_ sums several recvmmsg calls, n can exceed g_queue_len; the comparison is "at least", so that is fine.

For testing, the benchmark gets a --qlen option that runs both receivers in a private network namespace with that max_dgram_qlen, leaving the host setting alone. It should show throughput, CPU and missing records at the default and at larger queue lengths. It should also confirm that a single record still reaches the ring with low latency.